A save of the settings INI file that runs out of room, whether because the disk is full or because a file-size limit is hit, must not damage the file. At present a short write can be committed as if it were complete, leaving a truncated file that may no longer hold the pseudonymisation key. When the new content cannot be written in full, saveValuesToIni should return false and leave the file exactly as it was, with its values still readable and no leftover scratch files. This needs tests that cover both ways of running out of space.

Until now writeIniFile trusted QSettings to replace the file atomically, and its header promised that a failed write leaves the old file as it was. That promise breaks on a full disk or at a file-size limit. There the write returns a short count with no error set, and the save file would still commit what it got, so the rename puts a truncated INI in place of a good one. The damage check is exposed too. rewriteWouldLoseData writes a scratch file beside the original, and with no room it cannot reach a real verdict, but today it has no way to say so.

The fix therefore sits in the store. The final bytes go through a QSaveFile with the direct-write fallback off, opened unbuffered so a short count shows up at the write call. Any short count cancels instead of committing. rewriteWouldLoseData gains a checked flag, and keepBackupIfDamaged warns "Could not write" and refuses the save when the check could not be made. I could rely on QSettings::status() or on QSaveFile::commit alone, but neither catches a short count without an error, and that is the case that matters here. As a last guard, the file is read back and its old content restored if it does not hold what was meant.

What the tests have to pin down is behaviour, not mechanism. Write a small file, try to save a much larger map, and then check four things: the save returns false, the bytes are unchanged, the values including the key still read back, and the directory holds only vondrel.opt, with no .bak and no scratch files. I read the values back from a copy so that reading cannot touch the file under test, then delete the copy. A single helper, saveThatCannotFit, returns 0 on success or the number of the failed check. That number can then serve as a child process's exit code.

The first way to run out of room is RLIMIT_FSIZE, with the soft limit set 100 bytes above the old file's size. I ignore SIGXFSZ so the process is not killed at the limit and the write just comes up short. The larger map adds a script_filename of 20000 'ä' characters, which is well past that margin. A scoped helper restores both the limit and the signal handler before the checks run, so the copy and the reads work. The "Could not write \"vondrel.opt\"" warning is expected on this path.

The second way is a real full file system, and that needs a mount. I fork, and in the child I unshare a mount namespace, falling back to a user namespace with uid and gid maps for unprivileged runs. I make "/" private and mount a 64k tmpfs on the test directory, so only the child ever sees the mount. A filler file then takes all but 8192 bytes, and it is removed again before the checks. The child leaves with _exit so it does not run the parent's cleanup. If the mount is not allowed, it exits with 77, which the parent turns into a skip rather than a failure. A child that dies on a signal reports 128 plus the signal number.

Everything that depends on Linux headers sits under Q_OS_LINUX, and other systems skip the test. The two cases run as data rows, each in its own subdirectory named after its tag, so they cannot interfere with each other. I also tighten the saveValuesToIni and writeIniFile comments so they say that a failed save keeps the old content.